When input arrives while the board is drawing, the program keeps it and replays it afterwards. A click kept this way can be replayed at the spot of the next click instead of where it was made, so its release falls outside its tile. The tests cannot pin this down today. They have no way to wait until all kept input has been replayed and has finished, and no way to compare what the standalone trace tool draws offscreen against the interactive board. Both are needed so the fix can be tested reliably.

The X11 test helpers can currently synthesize a click (XClick) and a close request (XCloseRequest), and nothing more. The keeper in the platform forms code used to store each held event as a clone. For mouse and wheel events that clone shares its point with the pointer's live state, so the next mouse event moves it. I am changing the keeper to record the values and rebuild the event on replay. The tests then need a dependable point where replay is over.

For that I add a wait that polls zib::HeldInput::Waiting() with QTest::qWait(50), up to 600 times, and fails with an assertion if anything is still held. A replayed click that draws a letter runs inside that wait loop. After the count reaches zero I still wait another 300 ms, probably so that what the replay started can settle before the test checks the board. This needs the forms header and QTest.

For comparison I add a helper that runs the trace tool as a separate process. It passes the caller's arguments plus --png and --csv paths inside a QTemporaryDir. It allows 60000 ms, expects exit code 0 and prints stderr if not. It then loads the picture and parses the CSV after skipping its x,y,color header. Rows whose field count is not three are skipped, which also covers a trailing empty line. The ZIBORA_TRACE_TOOL path has to come from the build, and I still need to check that it is defined there. A test should click during a drawing, click again, and check that the first click is replayed on its own tile. It should also check that the board matches the tool's picture and its points in plotting order.